Reading one model after another is supposed to behave as if the program had just started. Today nothing confirms that starting a new empty model after a read clears everything the earlier read put in memory. Stale names, records or pool contents could survive and quietly affect the next model or its lookups. I want a guarantee that the memory looks exactly as it did before the first read. The only exceptions are the parts the caller deliberately keeps. An object from the old model must no longer be found.

The fixture gives me the arena (its base and size), the control block, and helpers: Read, Find, Listing and StartEmptyModel(true). Checking that a lookup for an old name fails is easy, but it only proves the name index was reset. Leftover bytes in string pools, record tables or free space would still go unnoticed. A later model might read those bytes before writing them, and the result would depend on what was read before. So the stronger statement is the one worth testing: byte for byte, memory after the reset equals memory before any read.

The test therefore snapshots the arena before reading, into a std::vector of bytes, and needs the vector header. The snapshot starts at offset 4096 because the page before it cannot be read. Some regions must not be compared. The block itself changes, since it holds offsets and counters. The unit flags and the library table are kept by the caller across models. I locate those two through their offsets stored in the block (block.Int32 of block::UnitFlags and block::LibraryTable) and their sizes, UnitFlagsSize and librarytable::Size. I locate the block itself from block.data() relative to arena.base, with block::Size.

To make the check meaningful, the read has to fill plenty of memory. I generate 1000 MATERIAL entries, each with THICKNESS and DENSITY. Before resetting, I assert that "Material 999" is found. After the reset I count differing bytes and report only the first five, so a failure stays readable. I then expect zero differences and expect "Material 999" to be gone. If the test fails, the reset path probably has to clear more than it does now, and that code still needs a look.